On small or low-resolution screens, several of the Configurator's fixed-size windows are taller or wider than the space the desktop leaves free. They open partly off the screen, sometimes with the title bar above the top edge, so the user can neither reach every control nor drag the window back. Even on a normal screen, a window centred before it is first shown is placed slightly off, because its title bar and border are not taken into account. Every window should fit the available area, still give access to all of its controls, and always keep its title bar visible.

Today `centreOnScreen` takes the window's `frameGeometry()` and moves its centre to the centre of the screen's `availableGeometry()`. Nothing limits the window's size. A fixed-size dialog bigger than the available area stays that big, and centring it pushes its top edge, and with it the title bar, above the screen. There is a subtler fault too. Before a window has been shown, the system has not yet reported its frame, so `frameGeometry()` equals `geometry()`. The centring then ignores the title bar and border, and the window lands a little low and to the side.

I need the frame margins even before the first show. I will compare `frameGeometry()` with `geometry()`, and when the difference is null I will assume a title bar of the style's `PM_TitleBarHeight` plus a thin border on every side. That guess is only needed until the real frame is known. On top of it I can work out the room a window has on its screen: the available geometry minus the frame. With no screen at all, I return `QWIDGETSIZE_MAX`, so nothing gets clamped.

To fit a window, I leave it alone if it already fits. Otherwise, a resizable window only needs its minimum size bounded by the room and then a resize. A fixed-size window, one whose minimum equals its maximum, cannot simply shrink, because its controls sit at absolute positions and would be cut off. I could lay each such dialog out again by hand, but that touches every window. A generic approach is cheaper: move the window's direct child widgets into a content widget of the old fixed size, put that in a frameless `QScrollArea`, and give the window a zero-margin layout holding the area. The window's maximum becomes the old content size, so it never grows past its controls.

There are edge cases in that move. `setParent` hides a widget, so I record each child's hidden state and restore it; this matters for marks that are shown only on demand. Child widgets that are windows of their own must stay where they are. A window that is fitted twice must not be wrapped twice, so I look for the scroll area by its object name among the direct children first. In `centreOnScreen` I will build the frame rectangle from `size()` grown by the margins. After centring, I clamp its top and left to the available area, so a window that is still too big keeps its title bar on screen.

Probably every window should call the fitting step before it is centred. I still need to check where windows are first shown and centred. Tests should use a small screen, or the offscreen platform, to pin down several things: a fixed window larger than the room gets a single scroll area and shrinks to the room; hidden controls stay hidden; a window that fits is untouched; and after centring, the frame's top-left is never above or left of the available area.